When the download file holds a bad line, it is read only up to that line. Bulk registration can still register the loaded candidates and then empty the file, which loses every candidate after the bad line. Registration should refuse in that case and report why.

Today `BulkRegistration::registerRows` checks only that the state is Pending and that the entry window is released. It then builds lines from `c.rows()` and goes on to store them. If the session's load stopped at a malformed line in the download file, the collection holds only the candidates read before that line. The step that empties the download file afterwards would throw away the unread ones. The collection apparently already knows it is in this state through `isReadOnly()` and `readOnlyReason()`. So I want an early exit right after the window is released: show the reason through `m_session.prompts().error` and return false, before anything is written.

For the test I am extending the refused-registration case. It writes a garbled line after the first entry, reloads, and checks that only one candidate is loaded. It unlocks the other copy so that lock contention is not the cause of the refusal. Then it checks that `registerRows` returns false, that a new prompt appears, and that the data file still holds the other copy's bytes. Finally it restores the original lines, reloads to get three candidates, and confirms that normal registration still succeeds.